The translated failure texts in the app lag behind what the readers now report. A file that ends partway through its only location just says it "holds no complete location", with no hint of how far it got. A weather year whose derived monthly normal is out of range, a number too large or small for a double such as 1e400, and a weather file whose hourly rows start inside the header have no localized wording. Nothing tells the user that data after the 50th location was dropped. Each case needs a clear, translatable message.

This file turns a ReadFailure into translatable text with ReadFailureText::tr, one case per ReadFault value, and it has a cutShort helper for a location that stops early. The reader side now gives more detail. NoCompleteLocation can carry a nonzero Number, the fields read, along with Needed. The fault enum gains NormalOutOfRange, NotRepresentable and ShortHeader. ReadResult gains an optional LeftOutData with Line, Locations and Fields. The English Reason function and EnglishLeftOut already have wording for all of these, so the localized side has to match it. If it doesn't, the switch falls through to an empty QString for the new faults.

For NoCompleteLocation I branch on f.Number > 0. When it is nonzero I say the file ends after %1 of the %2 fields of a location, and otherwise I keep the old sentence. That matches the English text exactly. NormalOutOfRange uses FieldName through FromUtf8, then the month, the text, and Range.Low and High. NotRepresentable quotes the text. ShortHeader gives Number as the header's lines and Needed as the expected header lines. The enum comment says Needed is 8, but I take the value from the failure rather than writing 8 into the string.

The left-out notice gets its own member, leftOut, next to cutShort, because it is a warning and not a failure. It builds singular and plural pieces separately ("1 more location" against "%1 more locations", and the same for fields) so translators get whole phrases. It joins them with "and" only when both counts are positive. If only one count is positive it uses that piece alone. If the count of locations is 0, the fields piece is used whatever its value. CountRest returns nullopt when no fields follow, so a zero/zero case probably never reaches this. The 50 in the sentence comes from kMaxLocations, not a literal.

Tests should check the partial and plain NoCompleteLocation texts and each new fault's text. For leftOut they should cover these counts: 2 locations and 5 fields, 1 location only, 1 field only, and 0 locations with several fields. The English docstring's example "Only 50 locations are read; left out from line 651 on: 2 more locations and 5 fields." is worth checking against the source-language output. Translation files will probably need these new strings added.